When the journal is reloaded with a very large result, the window freezes for a moment after the new rows are ready, because the old rows are freed first. Replacing the rows should keep the view responsive, however large the previous list was.

Today `SetRows` move-assigns the new list into `rows_` between `beginResetModel` and `endResetModel`. That assignment destroys the old `QList<JournalRow>` on the GUI thread, before the views are told the reset is over. With a hundred thousand rows, that teardown costs more than displaying the new data. I will take the old list out with `std::exchange`, finish the reset, and only then get rid of it. A list over 10000 rows goes to a detached `std::thread` that just lets it die. Small lists are freed in place, since a thread costs more than they do.

The `isDetached` check matters. If someone else still shares the data, destroying our copy only drops a reference, so there is nothing worth offloading. I still need to confirm that destroying a `JournalRow` off the GUI thread is harmless. A test should pin down that views receive the reset and see the new rows, and that a caller's shared copy of the old list stays intact.